The test page behind the matcher's chained-select browser tests carries its own copy of the chaining behaviour. The first list is filled at load, a change empties the later lists, and the next list is filled after a delay. This copy is separate from the catalogue script the demo portals actually use. If the demo script's behaviour drifts, the tests keep passing against a page that no longer matches what the matcher meets on the demo calculators. The page should drive its lists with the demo portals' own catalogue script, and keep the per-level delays and the focus/change/blur log the tests rely on.

Today chained_select_page builds a page whose inline script does everything. It stores the catalogue in a CATALOGUE variable and has a fill() helper that writes a placeholder plus options and remembers the shown items per level. A change handler on each list empties all later lists and, after DELAYS[k+1], fills list k+1 from the chosen node's children. It fills only if the value has not changed in the meantime. That is a second implementation of what the demo portals' catalogue script does, and nothing keeps the two in line.

I would rather load the real script, demo/portals/katalog-pojazdow.js, than refactor the inline copy. A reimplementation can only ever match it by intent. The page then has to speak that script's interface. The catalogue goes onto window.katalogPojazdow, and each select gets a data-delay attribute taken from DELAYS by its data-level before the script runs. So the first inline block sets those up, then a script tag pulls /katalog-pojazdow.js, which the test server must serve beside the page. That serving is a change elsewhere that I still need to make and check. The old fill(), shown, change handler and the load-time fills all go. Placeholder text, option building and the stale-value guard all belong to the demo script now. Whether it keeps the same "only fill if still selected" guard still needs a look.

Ordering matters. The logging block comes after the demo script, so the listeners it adds run after the script's own on the same element. Logging only reads sel.value, so that order doesn't change what is logged. I narrow the query to select[data-level], which the demo script probably uses too, so no other element with a data-level gets pulled into the levels array. I also need to confirm that DELAYS is indexed by level value as a string key and not by sorted position. The old code indexed DELAYS by position k+1, while the new code reads it by the data-level attribute. If levels are numbered from something other than 0, callers passing DELAYS may need adjusting.

pageState and window.__log keep their shape, so existing tests should still read values, texts and the event log unchanged. A test should pin down four things: the first list is populated at load, a change clears later lists to a single placeholder, the next list appears only after its configured delay, and the log records focus, change and blur per level.